Report figures are printed wrongly in several ways. English printouts still use a comma as the decimal mark. Totals built from single-precision rates show digits the data never held: a rate of 123456789 fit prints as 123 456 792. Very large sums in exponent form get a fraction tacked on after the exponent, as in "1.29851866156458E+15.25". A total too wide for its column pushes the neighbouring columns out of place. With only one blank between a value and its total, the two run together and read like one grouped number.

Printed figures should use the decimal mark of the printout's language. They should show no more than the 7 significant digits such values hold, keep their columns, and stay readable. Counts, which hold every digit, must still print in full.

Today FormZahl always writes "," as the decimal point. Where a whole part has 16 digits or more and comes back in exponent form, it replaces the '.' of that form with ','. It then still appends the fraction after it. appendWert, behind FormWert, does the same and writes the fraction after the exponent. Nothing limits the digits shown. The report's rates are single precision, so a rate of 123456789 is stored as 123456792 and printed with all nine digits. Sums of such rates carry the same noise down to their last unit. rateLine leaves only one blank between the value text and the total, so "263153472 163 141 932" reads as one grouped figure.

I plan to round to 7 significant digits, but only when the digits requested would exceed that. If the count of leading digits plus decimals is at most 7, the value passes through untouched. Otherwise I write it with std::to_chars in scientific form at six digits after the point and read it back with from_chars. That gives a correct decimal rounding. Casting back to float would not work: it only brings back the binary noise, since 123456789 becomes 123456792 again. Non-finite values and zero pass through unchanged. Quantities are a different matter. A count like 20000078 holds every digit it is written with, so formatQuantity must keep them all. FormZahl therefore needs an exact path beside the rounding one, not rounding applied everywhere. printedNumber, which writes result-file cells, must round the same way so the file and the printout agree. It keeps "." regardless of language.

For the decimal mark I check the run's print language: LangDruck equal to 2 means English and gets '.', anything else gets ','. This mark is used in FormZahl, including in exponent form. In exponent form the fraction is dropped in both FormZahl and appendWert, and appendWert rewrites the whole part at its 7 held digits. I also want a public way to ask for the mark, plus figure and range helpers in the style of FormWert and FormBerD. Those helpers apply the held-digit limit and the language mark, and the report's rate lines can use them. The FormWert call in FitText probably moves to them, but the other callers still need a look to see which numbers are counts and which are rates.

For column layout, a whole figure too wide for its width should fall back to exponent form with as many digits as the column has room for. Examples: 1,235E+08 in 9 characters and 1,23E+08 in 8. That keeps the columns beside it in place. rateLine's minimum gap becomes two blanks.

The tests should pin down several cases. 1234567.891 with 2 decimals prints as 1 234 568. 1234567890 prints as 1 234 568 000, and 123456792 as 123 456 800. The sum 9.99999913345692e15 prints as 9,999999E+15 with no fraction. The count 20000078 and the quantity 1234567.5 keep every digit. For both print languages, the mark must appear correctly in FormZahl, formatQuantity and the range and figure helpers.